When the bracket for the Newton search in the sheath-helix radial-decay solver is open on one side, one Newton step from a poor guess can land far past where the Bessel-function products overflow, even though it stays inside the bracket. The result is an arithmetic fault or garbage for a valid right side. I want the search to advance steadily toward an infinite side. The comments should also say plainly that the constant in the small-argument form is 0.5772, not the propagation constant γ.

Today `newtonInBracket` limits a step only when Newton's estimate leaves the bracket. In that case it moves two units toward an infinite side, or bisects between finite ends. A step that stays inside a half-infinite bracket is taken whole. Where the slope is small that step can be enormous. Since the search probably runs on logarithms, a jump of many units sends x past roughly 700, where I0K0 and I1K1 overflow. I will cap any in-bracket step at two units from u whenever either end is infinite, using `std::clamp(next, u - 2, u + 2)`. That matches the two-unit move already used for out-of-bracket steps, so the whole routine follows one rule: toward an infinite side, no step goes further than two units. Finite brackets keep plain Newton and bisection. The clamp runs before the convergence test, so a capped step cannot look converged.

I also add `<utility>` for `std::pair`. I will check that `<algorithm>` is already included for `std::clamp`, since `std::max` is used. I will reword the comment, and the header's matching comment, to write 0.5772 instead of γ, which clashes with the γ in γa. The header comment gets the valid range: positive, and below about 4.9e5. A test should solve at small, moderate and near-limit right sides, about 4e5. It should check that x² comes close to the right side at the large end, with no NaN. It is also worth checking that the iteration cap still leaves enough steps when two-unit steps have to cover a long way.